Text shown by glyph index in a Type 1 or name-keyed CFF font comes out wrong. The glyph index is treated as a character, so it gets the wrong one-byte code, the wrong width and the wrong Unicode mapping. Glyph-index text should draw the intended glyph and copy as the right text.

Today, for a Type 1 subtype, EncodeUnit passes the unit straight to QueryType1Code as if it were a character. It then records the unit in code_to_unicode and measures it with MeasureChar. In glyph mode (kTextGlyphs) the unit is a glyph index of the face's program, so all three results are wrong. What I need first is a reverse lookup: the character whose single-byte code reaches the glyph. The font layer can give that through FS_GetGlyphCharacter, which returns 0 and the character, or 4 when no character reaches the glyph. In this header I declare a wrapper next to QueryType1Code that turns that answer into an ErrorCode. When no character reaches the glyph, it records the glyph as missing and sets *missing. Any other failure goes through Fail.

I am not reimplementing the encoding walk in docforge. The face already owns the code assignment, and it knows about codes the AFM lists out of order. In EncodeUnit, a missing glyph skips QueryType1Code, is drawn as code 0, and adds no Unicode entry. Otherwise the character found is used for the code and the width, and the cluster text goes to code_texts. Tests should pin down a glyph reached through its own code, and a glyph that no character reaches.